The Postgres and SQLite connection classes each carry their own copy of the same session plumbing. That covers taking the session lock around public operations, begin/commit/rollback checks, text execution with procedure calls, bulk insert wrapped in a savepoint, and the describe-then-insert flow. The copies are already drifting, and every fix has to be made twice. I want a single shared implementation of those public operations for both drivers. Each driver should supply only what really differs: how a statement runs, how a transaction begins and ends, how a table is described, and how an error is reported. Behaviour seen by callers must not change.

Today PgConnection derives straight from ConnectionImpl. It owns an ACE_Thread_Mutex and the main database name, and it implements execute (text and bound), call, transaction, inTransaction, describe and insert itself. Each of those methods takes the lock and then goes to a *_i form. SqliteConnection has the same shape and the same header comment about the *_i forms running under the lock, so a procedure can run statements while its call holds it. The Postgres source also keeps its own IsFailure helper and its own procedure-call path through call_context.h and proc_registry.h.

The duplication is the need. The new shared Session source already carries the locked public methods, the transaction open/closed checks with their "already open" and "no transaction is open" messages, and the insert flow. That flow describes the table, checks the value count against the column count, builds "INSERT INTO … VALUES (?,…)", and wraps the rows in a ScopedSavepoint named "tessel_insert". It also holds Runner_i, ExecParams_i and ExecuteText_i. What remains in PgConnection is to become a Session, pass dbName to the base constructor, and override the hooks the base calls. Those hooks are RunKept_i, RunStatement_i, RunBound_i, Simple_i, InTransaction_i, BeginForWrites, End_i, Describe_i, InsertTarget, InsertRows_i, SyntaxError and SessionIdCall.

I'm picking a base class with protected virtual hooks over a free-function helper that both drivers call, because the lock has to stay with the object. Procedures reenter through the *_i forms while the lock is held, so the lock and the unlocked entry points belong in one place. Changes_i becomes a public override, since the base's procedure and call code probably needs the row count. mainName_ moves into Session, so the search_path option in Connect_i now reads mainName().

The hooks capture the real differences. Postgres begins writes with a plain "BEGIN", because row locks keep writers apart. SQLite uses "BEGIN IMMEDIATE" so that a writer waits at the start instead of failing at its first write. Postgres gets End_i because a COMMIT of a failed transaction silently rolls it back, and that has to come back as an error rather than as success. InsertTarget on Postgres returns NormalizeName(table). SessionIdCall is "pg_backend_pid()". RunKept_i lets the base skip dialect parsing for a text already run once as one plain statement. RunStatement_i receives a position and returns an end offset, so the base can walk a multi-statement text and send procedure names to its own call path.

Other things have to change with this. The private ExecuteText_i, Call_i, RunCall_i, StartsWithProcedure, Runner_i and InTransaction_i declarations go away or become overrides. The .cpp loses its IsFailure and its call_context/proc_registry includes. Simple_i and Describe_i become overrides with the same signatures. Anything outside that called mainName() or ExecParams_i on PgConnection probably still compiles through the base, but I need to check that Session exposes them publicly. The Postgres call_context header probably moves to a shared one, and its users need a look.

Tests should cover both drivers through the same public API:
- begin twice gives invalidUsage, and commit with nothing open does too;
- a commit after a failed statement inside a Postgres transaction reports failure;
- insert with a wrong value count is refused before any write;
- a failing row rolls back the whole insert savepoint inside an open transaction and leaves the outer transaction usable;
- rowCount equals rows on success;
- a procedure that runs statements under its own call does not deadlock on the lock;
- the schema from the database name still comes first in search_path.